Today a screen closes at once when the clerk presses Esc, closes its window, or leaves the program. A bill or record half typed is lost without any warning. Screens should ask before giving up unsaved work, with No as the default answer, and stay open when the clerk says No. Esc on an entry screen should cancel the entry rather than close the screen. There is a second problem: a list that failed to fill, for example because the server was down, stays empty until the screen is closed. Bringing the screen back from the menu should fill that list again.

Right now `Screen::closeScreen()` closes the MDI subwindow, or the screen itself, and returns nothing. So no caller can learn whether the close happened. Nothing in `Screen` knows whether the clerk has typed anything, so neither closing the frame nor quitting the application can stop to ask. A list fill such as `ServiceMasterScreen`'s `FillList()` runs once inside `guarded` when the screen is built. If that fill throws, the list stays empty. `present()` later only shows and activates the existing screen, so the list is never filled again.

My plan is to give `Screen` a snapshot of the values the clerk can edit: editable line edits, date edits, checkable buttons and combo boxes, keyed by object name. A screen takes this snapshot with `markEntryClean()` when an entry starts or a record loads. Unsaved work then means three things hold: the screen is entering a record, it has a discard question, and the current snapshot differs from the clean one.

I prefer this to per-field dirty flags wired to every control's change signal. Flags would have to be cleared correctly on every programmatic fill. A comparison also ignores edits the clerk typed and then undid. Screens with grids override `entrySnapshot()` to add their rows. `frmTelephoneExp` does this for its bill lines and calls `markEntryClean()` when `setMode` moves from viewing into entering.

The check belongs in `closeEvent`. That way the subwindow's close button, `closeScreen()` and application shutdown all pass through it. If the clerk declines, the event is ignored. `closeScreen()` now returns the result of `close()`, so that `closeAllAsking()` can stop at the first screen that stays open. Esc that no control handled goes to a virtual `escapePressed()`, but only when the target is in the screen's own window, so a calendar popup keeps its own Esc. The base class closes the screen, and `frmTelephoneExp` cancels while entering.

For lists, screens register their fill with `setListFill`. `fillList()` records whether `guarded` succeeded, and `present()` calls `broughtBack()`, which refills when the last fill failed. The main window and the app-quit path probably need to call `closeAllAsking()`; I still need to check that. Tests should pin down four things. Closing after an edit asks, and No keeps the screen open. Retyping the original values does not ask. A screen that is only viewing never asks. A failed fill is retried when the screen is presented again.